The auxiliary dialogs object (password prompts, guard and statistics handling, trust questions) holds a reference to the whole installation, yet it only needs the settings, the camera list and the guard/statistics requests. That hides its real dependencies, makes it hard to construct in isolation or test, and couples it to everything the installation owns. It should depend only on what it uses.

Today auxDialogs takes an installation reference in its constructor and keeps it as a member, and ownCam builds it with installData. From the header alone I cannot see which parts of installation the implementation reaches. The comment I want on the constructor says it reads the settings and the cameras and serves the guard and statistics requests. So I will pass a const shellSettings, a const QList<camData *>, and settingsRequests by reference, keep them as members, and forward-declare those two structs instead of installation. ownCam will pass installData.settings(), installData.cameras() and installData.requests(). Making the settings and camera list const documents that this object does not change them.

Holding the camera list by reference, not by copy, is intentional. Cameras come and go, so the object must see the list installation keeps, and it depends on installData outliving auxiliary. Each use in the implementation has to be rewritten, and anything that wrote through state needs a look. Where it touched the settings dialog, a guardedSettings interface with bringUp and shownToUser is appearing alongside, which EinstDia implements and ownCam exposes through settingsGuard(). A test should build auxDialogs from plain settings, a camera list and requests, without an installation, and check that guard and statistics actions end up in the requests.